The panel's "Download capture" always puts the terminal's side of each datagram on one fixed terminal port, whatever port the terminal actually serves. The downloaded pcap should instead show the terminal on the port it really serves, so the capture matches the real traffic.

Today capture_pcap takes only the traffic and an address. It writes each datagram into an IPv4/UDP loopback frame. The console's side goes on its own peer port, and the terminal's side goes on the fixed port that replay looks for, vekxsim::replay::terminal_port. So a terminal serving on any other port yields a capture that misstates where its traffic went. I'm giving capture_pcap a std::uint16_t terminal_port parameter, which means the header needs <cstdint> and the header comment needs updating. I pass the port in rather than reading a global, so each call site states which terminal it captures. The panel code that calls capture_pcap probably needs to supply the running terminal's port, and that still needs a look.

The test should pin down that the port round-trips. It writes a capture with a non-default port, 41701, and reads it back through replay::read_capture. It then checks four things: as many datagrams come back as went in, the bytes are unchanged, every to_port is 41701 rather than terminal_port, and every from_port is still the record's peer_port. Whether --replay itself can then serve that port, rather than only looking for terminal_port, is worth checking separately.